The command line can export an archive's beacons line by line, but it cannot report per-station statistics or the on-board clock's error. We want `--stations OUT` and `--clock OUT` with `--archive`, each writing JSON lines, so this mission analysis can be scripted without the window.

Today this header offers only readStationReport, which returns a StationReport of stations, their names and, when asked, clock points. The window probably renders that report itself, so nothing turns it into text for the command line. The export table in the other file holds one entry per line export, and each entry formats a single record, watches the whole run (--alarms) or is the hex dump. A station summary needs the whole archive over [fromTime, toTime] at once, so I am giving LineExport a summary callback that fills a QByteArray. Here I declare appendStationsText and appendClockText with the reading function's archive, bounds, config and error but a QByteArray to append to and no withClock, returning false with the archive's error. That keeps the JSON formatting next to the report code and keeps the table entries to thin lambdas.

I am also adding a per-station map, forms, that counts receptions by the form they arrived in ("beacon", "crc16", … named as frameFormName() gives them). It sits parallel to stations and names, so all three vectors must stay the same length. The import path now records each frame's form through setReceptionForm. Tests should pin down one JSON object per station, one clock line per pass, the from/to bounds, and the false-with-error return on an unreadable archive.